Every XML element today holds its text in its own std::string. That means a separate heap allocation per element with text, and parsing copies each text run into it. Tearing down a large parsed tree then frees those strings one by one. Large documents should load and go away with much less allocation and copying. The element's text should live with the rest of the tree's storage. GetText may now hand back a view that is valid only until the text or the tree changes, and callers must accept that.

The element holds FText as a std::string. GetText returns a const reference to it, and SetText assigns to it. The in-place reader appends unescaped text straight into element.FText. The element already belongs to an arena that holds names once per tree, but text stays outside it. So every leaf with text still costs a heap string, and destroying the tree walks every element to free those strings. I want the text to be a pointer into arena storage plus a 32-bit size and capacity. SetText then overwrites in place while the text fits. Past that, ReserveText takes new room of at least twice the old capacity, capped at UINT32_MAX, and throws length_error above that. The old room stays in the arena until the arena goes, so SetText can be handed a view of the element's own text.

GetText has to return a std::string_view, and I will document that it is valid only until the text or tree changes. Internal uses of FText need to move to GetText/SetText. That includes GetChildText, SetChildText and the constructor, which now calls SetText only for non-empty text. The reader gains an AppendText on the element, so it can append raw text directly when the content has no carriage return or entity. I also want a DropTrailingLayout that works on the element, not on a string. Destroying should let a root that owns its arena skip per-child teardown for children in the arena that have no destroy handler. Children outside the arena still get freed properly.

Tests should cover these cases:
- setting a text longer and then shorter than before
- setting a text from a view of the element's own text
- texts with CR/LF line ends and entities, which must read the same as before
- empty text
- tearing down trees that mix arena and non-arena children